The test and source files no longer follow one consistent layout. One include is out of alphabetical order, some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Trailing comments are spaced in several different ways. This makes the code harder to scan, and it makes any automatic formatter rewrite unrelated lines whenever someone touches a file. I want these files brought into one uniform style without changing any behaviour, so that later changes only show the lines that really differ.

In this test file, the include block lists "fields/FieldTable.h" ahead of "app/WindowsSources.h", "core/Errors.h" and "cpu/CpuPlatform.h", so the headers are not in alphabetical order. Some statements are too long for the column width the rest of the code appears to use, which is probably 120. These are the objectSize initialiser in SystemLayoutBlock, the reinterpret_cast that computes counters, and the EXPECT_TRUE that checks the " MHz" and " GHz" suffix of the CPU speed text. No statement in this file is split where it would fit on one line. The companion files show the same drift: declarations of ReadBinary that could fit on one line are split, trailing comments sit three spaces after the code in some places and one in others, and some columns of member comments do not line up.

The cause is simply that the files were not all formatted the same way. Fixing them by hand one by one would drift again. It is better to make every file match one formatter style and apply it everywhere at once. That style sorts includes, wraps at the column limit, joins short lines back together, puts a single space before trailing comments and aligns runs of member comments.

The main thing I have to protect is behaviour, because none should change. Moving FieldTable.h below the app, core and cpu headers only matters if some header relies on being included first. It stays above winperf.h, so order-dependent Windows declarations are not affected. When the speed assertion is wrapped, its full condition, including the parentheses around the two suffix checks, must stay intact, and the streamed message must still attach to the same EXPECT_TRUE. The aggregate initialisers in the other test files, the expected call list and the ClockText rows, must keep exactly the same elements in the same order after reflowing.

No new test is needed. The existing tests, those built on SystemLayoutBlock, the processor-page pass, the art-pack and clock tests, should all build and pass as they did before. That proves the reformatting only touched layout. A check that the formatter reports no further changes on these files would keep them from drifting again.